The talvir program is too lenient with careless input and too quiet about some failures. Parameter values written in hex or with leading spaces can slip through, `--module ''` is not refused plainly, and `check` lets `--set OptTol` through even though it sets the tolerance itself. A bare module file name is not loaded from the current folder. A truncated module reaches the loader unchecked. A problem too large for memory fails without saying how much it needs. Help and `--set` describe the built-in parameter table rather than the module actually loaded. Each case should get an exact message and the documented exit status.

Today `apply_parameter` looks names up in `vek::kParameterDefinitions`, a table compiled into the host from the plugin's header. `print_help` prints the same table. So the host describes the module it was built against, not the one `--module` loads. The value parser calls `strtol(…, 10)` and `strtod` and checks that the whole text was consumed, that `errno` is clear and that the value is in range and finite. Both functions skip leading whitespace, so " 10" passes. `strtod` also reads hexadecimal forms, so "0x10" is taken as a tolerance. The help text says nothing of number forms, and the parser takes more than plain decimal.

The parameter side now reads the list from the loaded module through `ParameterList`, via `read_module_parameters` and `find_module_parameter`. That removes the compiled-in table from the host entirely, so any host sees only the interfaces. Patching the old table instead would keep help wrong for any other module. Parsing becomes strict decimal. A leading sign and forms like ".5e-7" stay legal, and hex, "inf", a dangling exponent and surrounding spaces are refused with "bad value '…' for Name". `--n` should refuse "0x10" and " 10" with its own sentence. `--module ''` should be refused as a usage error. `check` has to refuse `--set OptTol` whatever the letter case, because it sets OptTol itself and a user value would be silently overridden.

On loading, `PluginModule::open` hands the path straight to `dlopen`. A name with no slash is searched on the library path, not in the current folder, which surprises anyone who `cd`s next to the file. A truncated file goes straight to the loader. I want a check of the file first (`module_file_fault`) that reports "is damaged or truncated" along with the file's byte count, and a `module_load_path` that prefixes bare names so they resolve locally. A damaged or truncated file exits 3.

For memory, chain and qp at large n can exceed an address-space limit. The `bad_alloc` is then probably not turned into a message. I want it caught and reported as "not enough memory to solve P with n = N", with the estimated need in GB, under exit 2. The header comment needs to record the decimal rule, the memory case and the damaged/truncated case.

The tests pin each of these exactly. I add a `shell` helper built on `popen` with `2>&1` and `WIFEXITED`, because two cases need a shell around the program: a `cd` and `ulimit -v 2000000`. The careless-input table asserts status 2 and the precise message. A counter-case checks that "+1" and ".5e-7" are accepted: MaxIterations=1 ends with status 1, not 2. The truncation test writes the first 100, 1000 and 30000 bytes of the real module and expects status 3, the damaged message and "the file has N bytes". The memory test runs n = 40000 for both scalable problems and is skipped under the address sanitizer, which cannot run under an address-space limit. Tests that read or copy the built module file are guarded by `TALVIR_MODULE_PATH`.

The fake module behind `TALVIR_FAKE_MODULE_PATH` proves that help and `--set` follow the loaded module. Help must list Zeta ("integer 1..9, default 4") and Flavour with its options, and must not list OptTol. Setting OptTol must answer with the fake module's names. Range and option errors must quote the fake module's limits. Valid settings should get as far as "could not create a solver" with status 3, which shows the values were accepted. The build probably needs to define these paths and build the fake module.